The detailed dirs reply (detail=1) gives sizes, item counts, times, partial totals and the largest files. It does not say how the files break down by type or by age. Users want both breakdowns. Ages should be measured from the same moment the reply's stamp shows, so the figures agree with the stamp.

Right now action_dirs takes root, the decoded sub value, the stamp string and detail. With detail it writes the largest files but no breakdown by type or by age. mode_json calls make_stamp, which formats storage_time() into the buffer and returns nothing. That means the time behind the stamp is lost before the walk starts. If the walk read the clock again on its own, a file's age band could disagree with the stamp printed on the same reply. So I'm having make_stamp return the time it formatted and passing that value as a new int64_t now parameter to action_dirs. From there it goes into home_walk_run and detail_state, where the age bands are counted.

In this header that means including stdint.h for int64_t and documenting the new breakdowns in the comment. The default of 0 keeps existing callers compiling. Without detail, now is probably ignored. The metrics path has no stamp of its own, so it reads storage_time() once for its walk. Tests should call action_dirs with a fixed now that matches the stamp, check the types and ages rows, and check that a walk that gets stuck or stalls leaves both out, the way it already leaves out largest.